When the call card is detached into its own desktop window, some of what it draws lands beyond the window's rectangle, and the window edge cuts it off. The detached card should keep all of its painting inside the bounds the host reports for the surface, in both the dark and the light theme. The card should look whole in its own window rather than clipped at the edges. A regression test should fail whenever anything is drawn outside that rectangle.

Right now CallSurfaceHost::paint_surface hands the painter to views::draw_call_card the same way the in-window overlay does, so the card is drawn as if it sat on the main canvas. Whatever it draws past its rectangle is then lost at the edge of the separate desktop window. That probably includes decoration meant for the in-app overlay, such as a shadow or glow. My fix is to tell draw_call_card which canvas it is drawing onto, using a CardCanvas argument whose value at this call site is Desktop, so the card can skip or pull in that outer decoration when it gets its own window. The other route would be to grow outer_rect so the window takes in the overflow. But the surface rectangle is what the window manager sizes and places, and growing it would move hit regions and layout. Keeping the paint inside is simpler. The focus ring stroked with grown(node->rect, 2) also needs a check, because a focused node near the edge could push it outside.

The test should paint the one floating surface with no clip onto a 1400×900 transparent ARGB32 canvas. That is bigger than the 1280×800 shot, so any overflow has room to show. It then counts pixels with nonzero alpha outside outer_rect. The inside test is inclusive of partly covered edge pixels: x + 1 > left and x < right, and the same for y. That way antialiasing at the border is not reported as overflow. I run it for both dark and light themes, since shadow colours may differ. The test asserts exactly one floating surface, so it also fails if the setup stops producing the detached card.